Right now the processor is only a shell. It builds its parameters but owns no engine or tuning. It outputs silence and generates no notes. Saving and loading a session stores nothing. The on-screen keyboards never show the notes that arrive at or leave the plug-in. The processor should own the melody engine and tuning and run the engine on every block. It should save and restore its full state, start the first instance from the default preset, and support CLAP direct processing. A host should get a working instrument, and sessions should reload the way they were saved.

Today the class declaration forward-declares `Parameters` and `SharedState` and has a static `createParameterLayout` that takes a `Parameters&`. Nothing in the class owns any of this. `processBlock` only clears the buffer. `getStateInformation` and `setStateInformation` are empty. `outputKeyboardState` and `inputKeyboardState` exist, but nothing feeds them. Nearly every feature hangs off this object, so the work starts with making the processor the owner: `parameters`, `parameterState`, `tuning`, `engine`, and a `shared_ptr` to the process-wide `SharedState`. It also keeps a private `SharedState` for when instance sync is off. The forward declarations become real includes.

Declaration order is the first trap. The constructor builds `parameterState` from `createParameterLayout (parameters)` and gives the engine `parameters`, `parameterState` and `tuning`. So `parameters` must come before `parameterState`, and `tuning` before `engine`. I place the public and private groups so that order holds. The layout builder probably moves out of the class as a free function next to the parameter code, and its callers need a look.

Threading decides the rest. The audio thread must read no value tree. Settings it needs, such as whether MIDI input sets the tonic, reach it as atomics, and `harmonyEditorMidiInput` and `harmonyEditorOpen` already work that way. In the other direction, `processBlock` pushes incoming and outgoing MIDI into two keyboard-event FIFOs. A 30 ms timer on the message thread drains them into the `MidiKeyboardState`s and carries detected tonics back into the trees. I could call the keyboard states from the audio thread, but their listeners repaint UI, so a FIFO and timer is the safer split.

The processor also listens to its parameter tree. Tree-held settings like MPE get published to the engine and tuning, and `updateTuning` reruns when the MPE or tuning switches flip. A restored colour scheme goes through `AsyncUpdater`, so the editor rebuilds once after the load rather than mid-load. Machine-specific settings are not document data: the MPE zone, member channels, pitch-bend ranges and colour scheme. `loadState` keeps the instance's own values for those. A static instance counter lets only the first live instance apply the default preset, and only when the shared state is not already complete and named. The output mode follows the wrapper: VST3 retunes with channel pitch bends, and otherwise retuning travels as CLAP note expressions. Deriving the CLAP capabilities base lets the CLAP wrapper query note dialects and call direct process, while the VST3 build simply never asks.

Edge cases in `processBlock` need care. Some hosts call it before `prepareToPlay` or with empty blocks. If the block has no samples or the sample rate is not positive, the processor clears the buffer and returns before the engine runs. Incoming notes are still pushed to the harmony-editor keyboard first when the editor takes input. Tonic detection counts only status byte 0x90 with nonzero velocity, so note-ons on MIDI channel 1. The last one in the block wins. Detection is skipped while the harmony editor takes input or is open.

Tests should pin these down. A save/load round trip should restore parameters, the sync flag and the shared state. A frozen engine state should be saved only when generate is off. Device settings should survive loading another document. The default preset should apply only for the first instance. The tonic rule should hold: channel 1 only, zero velocity ignored, last note wins. A block with zero samples or zero sample rate should leave a cleared buffer without touching the engine.